The status bar sits on top of the bottom of the picture area, so the lowest rows of the captured frame are hidden behind it. The status bar should sit below the picture instead, so every row of the frame stays visible.

Right now form1Design creates StatusBar as a child of the client area and gives it auto-fill background. It places it by hand with dockStatusBar, which uses a fixed kStatusBarHeight of 17. An eventFilter on the area re-docks it on every Resize and raises it again on ChildAdded or ChildPolished. The picture's window fills the whole area underneath, so the bar always covers its bottom 17 pixels. Keeping the overlay and nudging the picture up would mean more manual geometry work. The cleaner route is to parent the bar to the form, hand it over with setStatusBar, and fix its height. That lets the layout put it below the area instead of over it.

With this, the eventFilter override, dockStatusBar, the QEvent include and the local constant all go away. The height moves into the design, as statusBarHeight on rt::FormDesign. I'll probably need to check that rt::Form uses that value to grow the window, so the client area keeps its designed height. I also need to confirm that setStatusBar and design() exist on rt::Form. A test should check that the bar's top edge is at or below the bottom of the client area, that its height is 17, and that this still holds after the window is resized.